The test suite starts child programs by hand in many places, each with its own fork and exec, pipe reading and waiting. The copies drift apart, and some have no time limit: the GNOME sandbox test that runs the command line inside a snap's cgroup reads its output with no deadline and can hang the whole run. The X11 and Wayland test-window programs also take different commands to create and rename a window, so every test branches on the backend. Starting programs should work one way everywhere, with bounded waits, and the test windows should share one command set.

Today this file does three things its own way. To make a session window it branches on x11: the X11 helper gets "create name=… class=Session" plus x11Options, and the Wayland helper gets "create title=… appid=org.example.Session". Renaming branches again, between "set <id> name=" and "title <id> ". The xdg-dbus-proxy launcher forks and calls execvp on a hand-built argv. The sandbox test forks the command line with a pipe on its stdout, enters the snap cgroup in the child, reads until EOF and then blocks in waitpid with no limit.

The hang is the real problem. If the command line stalls inside the sandbox, the read loop never sees EOF and the test never finishes. The contract test's runCli had its own poll loop with a 60 second deadline and a SIGKILL. Helper, sway and wtype launches each carried their own fork too. I want one way to start a program and one way to run one to completion with its outputs captured, so a deadline is written once.

The launch becomes testsupport::startProgram, with an optional callback run in the child before exec. That covers what the hand-made forks did: unsetting variables, dup2 onto stdin and stdout, and entering a cgroup. The callback returns false on failure, and the child should then exit without running the program, as the old code did with _exit(99). The run-to-completion part becomes testsupport::ProgramRun, where each stream is either kept or inherited. Here stdout is kept, stderr inherited, and the inChild callback does cgroup.enter(getpid()). endsWithin(60 seconds) bounds the wait. Its result feeds an EXPECT that says "the command line hangs", and printed() and status() still feed the existing checks that the exit status is 1 and "seen from a sandbox" is absent. Two details need care. xdg-dbus-proxy and wtype were found through the PATH, so startProgram has to search the PATH too. Then a failed cgroup entry, which now fails in whatever way the callback's false leads to, must still fail the status check, and should.

For the windows, I could keep the branch and only tidy it. But the Wayland test-window program can simply accept the X11 spelling. It takes name= as the title and class= as the app id, and it ignores X11-only keys such as instance= and whatever x11Options holds. Both programs then take one rename command, retitle. Only the class text and x11Options still differ per backend here, as before. The contract desktop does the same, keeping madeX11 for the X11 path alone. This means changing both test-window programs, which I still need to do, and checking that nothing else sends the old title, appid or set commands.

Elsewhere the same move applies: runCli, HelperProcess (closing both socket ends if the start throws), the sway Program class, and wtype's keys. The sway test also picks up testsupport::show instead of its own copy.

The tests should confirm that a session window is still created, found by its mark and renamed on both X11 and Wayland. They should confirm that the sandboxed command line finishes inside the limit, exits with 1 and prints nothing about being seen from a sandbox. And they should confirm that runCli still reports stdout, stderr and the exit code, or 128 plus the signal, as before.